Several bad inputs run to the end with status 0 and leave a useless result. A negative Qp or Qs makes the waves grow with distance and puts NaN and Infinity in the result file. Same-phase mode, when sub-fault 1 has no source (no slip, corner frequency or fmax), copies nothing to every sub-fault and yields an all-zero result. A positive Q small enough to overflow gives NaN. Each of these should stop with a clear message, and an earlier result file should stay untouched. Separately, an empty input file, or one holding only a byte-order mark, is reported at line 0, which does not exist. It should simply be reported as empty.

The input checks reject non-finite distances and observation points that sit on a sub-fault centre, but nothing checks the sign of Qp or Qs. A negative Q turns the attenuation into amplification, so the spectra blow up and the run still ends with status 0. I will add stops for negative Qp and Qs to the input stop cases. Following the existing style, each names the quantity and echoes its value, for example "Qp must not be negative !!!!!! Qp= -100.". Zero has to keep meaning elastic, so the test must be on the sign and not on the size. A value as small as -1e-300 must still stop, and its echo must read "-1.E-300".

Rejecting negative Q is not enough, because a positive Q such as 1e-300 passes every input check and still overflows. I do not want to guess a lower bound for Q. Instead I will put a final guard where the result is written. Before grfault.axyz is replaced, the spectra are checked for finiteness. The first bad value stops the run under " FROM OTDAT:", naming the observation point and the frequency. The test writes an earlier grfault.axyz into the folder, runs with Qs = 1e-300, and checks that the stop lines end both the console output and the listing. It also checks that the old file's contents survive byte for byte, which pins down that the check happens before the file is touched.

The same-phase case is a source-stage problem. Same-phase mode copies sub-fault 1's source functions to every sub-fault. When sub-fault 1 has no slip, no corner frequency and no fmax, its source is switched off. Every sub-fault then gets zero source functions and the result is all zeros. The stop belongs in the source stage's own checks, reported " from Source:" as "Sub-fault 1 has no source to copy for the same phases", with the source number. It has to fire before any side files are written. The test asserts that neither Moment-Rate-Acc-1.csv nor grfault.axyz exists afterwards. Since the source side files are now written on their own thread and joined only before the result file, the check must run in the computing part of the stage, before that writing is started. A second run guards the legitimate case. Sub-fault 1 may have zero slip and still have a source of its own (a corner frequency and fmax), and it must be copied as before with status success.

For the empty file, the reader currently reports end of file at line 0. The ListReader expectations now give "the file is empty" for an empty file and for a file holding only a byte-order mark. The reader tests already expect this. Here I update the EmptyFile case to "varnak2x-in.csv: the file is empty" with no line number, and add a BOM-only case with the same message. A file with one heading line and nothing after it keeps its line-numbered end-of-file message, so only the truly empty case changes.

The new stop messages go into the stop_cases table, so they run through the same fixture as the other input stops. The two run-level tests need their own folders and file checks, so they go in a separate namespace block after the input-file-name test, under SourceStops and ResultStops.

Each test should pin down three things: status stopped, the exact closing lines on both console and listing, and the state of the files on disk. The last one is the real point of these fixes, since status 0 with a broken file is what went wrong before.